The benchmark and test sources have drifted in layout. Some lines run far past the width the rest of the project keeps to. Trailing comments use two spaces in some places and one in others. Some short free functions sit on a single line while others are braced across several. Any touch to these files tends to reflow unrelated lines, which makes real changes hard to review.

I want these files brought into one consistent layout that the project's formatter reproduces exactly. Nothing may change in behaviour, in command strings or in printed text.

Right now this file, the live benchmark that feeds frames and beeps through CSamplePath and measures latency and a/v skew, mixes styles. Seconds is a one-line free function. Several expressions run well past the width the rest of the code keeps to: the CPU-tick sum in ThreadCpuSeconds, the index computation in Percentile, the sleep_until in Feed, the sine sample and byte stores, the ffmpeg command strings in Skew and BenchLive, and the skew printf. Trailing comments such as the one on kFlashEvery and on the captured map use two spaces before the slashes. The test files that go with it show the same drift: Url and a static Count helper are on one line, long RunShell arguments are hand-aligned, and the ASF packet initializer packs several bytes per line.

The fix I want is to apply the project's formatting to them wholesale rather than hand-wrap the worst lines. Hand-wrapping would leave the files one edit away from the same churn. A mechanical pass makes the next diff on any of these lines contain only the real change. So I am reformatting, not restructuring. I am not extracting helpers for the long command strings and not renaming anything, even though the repeated ffmpeg/ffprobe strings invite it, because that would mix a behavioural risk into a layout-only change.

The rules the result follows are consistent across files. A top-level free function body always goes on its own braced lines, even when it would fit, as with Seconds and Url. A member function defined in a class stays on one line when it fits, as Log does, and breaks when it is too long, as Count does. Overlong expressions break after a binary operator or after an opening parenthesis, with continuation indentation. Assignments that overflow move the right-hand side to the next line. Trailing comments get a single space. A braced initializer that overflows goes one element per line, which is why the packet bytes in the ASF test end up vertical. That looks heavier, but I accept it rather than fight the tool with exceptions.

The edge cases are the string literals. The skew printf format gets split into two adjacent literals. Adjacent literals concatenate, so the text must still read "worst " followed by "|%.0f| ms\n", with the space kept at the end of the first piece. The ffprobe stream entries string in the serving test is split the same way, and the pieces must join without losing or doubling a space. The shell commands built with + keep their leading spaces inside each literal, so the commands ffmpeg and gst-launch receive stay byte-for-byte the same. In Feed the arithmetic in the microsecond offset and the sample value only moves across lines; the casts and operator order stay as they are.

Other sources in the tree probably have the same drift. This pass covers the benchmark and the stream, fixture and ASF packet tests. Whether anything else needs the same treatment still needs a look, and if a formatter configuration is not yet committed it should come with this so the layout can be reproduced.

For verification there is nothing new to assert, since behaviour is unchanged. What matters is that the code still builds warning-free, the existing serving and ASF packet tests still pass with the same expectations, and running the formatter again on these files is a no-op. A format check in CI would pin that down better than any unit test.